The largest-volume listing benchmark builds its own phone image on the real disk, in the temporary folder, and keeps it between runs. The listing commands now also need a UI port, so the benchmark no longer fits them. The benchmark should feed the listing commands everything they expect and stop making and leaving files on disk.

Today PhoneImage makes a folder named after shape.name under fs::temp_directory_path(). It creates a volume "a" with FolderCount(shape) subfolders, writes kEntries empty files, then writes a "complete" marker. If the marker exists, it returns the cached image. That ties the benchmark to the real filesystem. A stale cache can skew timings, and it leaves leftovers behind. The ListingPorts aggregate now takes a ui member after proxy, and the benchmark builds ListingPorts without it, so that call needs the ui port passed in that position.

I plan to drop PhoneImage and the filesystem and fstream includes, since nothing else in this file needs them. The benchmark already wires in ports such as files, tree and list, so the volume can probably come from an in-memory fake rather than a separate on-disk cache. I still need to check that no remaining code here calls PhoneImage. I also need to check where ui is declared and that it outlives commands. A smoke test should pin down that both the onWorker and the inline JobStarter paths list every folder and entry, and that nothing is written under the temporary folder.